Some lines in the accessibility code for the tree view rows run past the column limit the rest of the project is now formatted to. Bring this file into line with the shared formatting so it matches the other sources and formatter checks stay clean.

The accessible interface for a tree row defines most overrides as one-liners. Two of them are too long. The first is parent(), which returns QAccessible::queryAccessibleInterface on FView.data(). The second is interface_cast, whose ternary returns this cast to QAccessibleActionInterface for ActionInterface and nullptr otherwise. Other files in the project are being reflowed the same way: long inline bodies move onto their own lines, and long expressions wrap with the continuation aligned. So I should apply the same formatter output here and not hand-pick a different style.

Only layout changes. parent() keeps its body but moves it onto its own line, with the closing brace on a separate line. In interface_cast, the ": nullptr" branch moves to a second line aligned under the "?". The short one-liners such as child() and childCount() stay as they are, because they fit. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass.